Our serial-port compatibility layer defines its own DWORD, DCB and related types, plus constants under the very names Windows uses as macros: INVALID_HANDLE_VALUE, ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0, PURGE_*, EV_*, NOPARITY, ONESTOPBIT, RTS_CONTROL_HANDSHAKE and the rest. A source file that includes <windows.h> alongside our header fails to compile, because the macros rewrite our declarations. The two must be includable together, in either order, so that Windows-side code and shared code can use the layer. The POSIX settings code must keep behaving exactly as it does now.

This file turns a DCB into line settings for the POSIX port. Valid checks the baud rate, byte size, parity and stop-bit bounds. SetupOf maps parity through the "NOEMS" string. It sets TwoStopBits for anything other than one stop bit and sets RtsCts when CTS output flow is on or when RTS is in handshake mode. SetModemLines raises DTR and RTS unless their control mode is "disable", and clears them when it is. SetState works out frameBits_ from the start bit, the data bits, a parity bit when parity is not "none", and one or two stop bits. Every one of these comparisons uses a Windows-spelled constant such as SPACEPARITY, TWOSTOPBITS, ONESTOPBIT, DTR_CONTROL_DISABLE or NOPARITY.

The shared header is moving its types into namespace comm, and its constants become kCamelCase names like kSpaceParity, kOneStopBit, kRtsControlHandshake and kNoParity. Windows macros cannot collide with those names. Simply wrapping the old spellings in a namespace would not help, because the preprocessor ignores namespaces. That is why the constants have to be renamed and not just scoped. Undefining the macros after including windows.h would work only in one include order and would break any Windows code that expects them.

Here I bring comm into scope with a using-directive at the top of the .cpp, so DCB and DWORD keep resolving, and I swap each constant for its new name. The values must stay identical, and the "NOEMS"[dcb.Parity] indexing still relies on parity values being 0 through 4. The header for the port class has to qualify its signatures with comm:: because a header should not pull in a using-directive. The other implementation files that use these names need the same treatment, including the component setters and the fake device. I should check them all.

The behaviour should not change, so the existing tests should pass as they are once their own spellings are updated. A new test worth having is a translation unit that includes windows.h before and after our header on a Windows build, and that compiles cleanly. On POSIX, I should check that the frame-bit count stays the same for 8N1 versus 7E2, and that the DTR and RTS on/off decisions stay the same.